After an exchange on a serial link, callers cannot tell how long it waited for the first byte of the answer, or whether an echo of the request was stripped from what came back. Diagnostics and logs need both facts about the last exchange.

Right now `exchange` picks `waitLimit` from `answerTimeout` on the first exchange and `nextTimeout` afterwards. When it sends, it grows `answerLimit` by `NetworkRoundTrip` for a server or by `wireTimeMs(length)` otherwise, then hands off to `collectAnswer`. Once `received >= length`, `collectAnswer` compares the start of `rxBuffer` with the request once. On a match it drops that many bytes as an echo. Both facts are used and then thrown away, so a caller looking at a slow or odd answer can only guess.

I'll keep two members on the link and expose them through cheap header getters rather than changing what `exchange` returns. Callers that only want the byte count stay untouched. Both members are reset at the top of `exchange`, so an early return on a lost or closed port doesn't report values from an earlier call. The wait limit is first set to the base `waitLimit`. It is overwritten with the final `answerLimit` just before collecting, probably the base plus the wire or network allowance. The echo flag is set only inside the matching branch.

Tests should check three things. The first and later exchanges report different wait limits, with the transmit allowance included. The echo flag is true for a looped-back request and false when the answer differs. A lost port reports the base limit and no echo.